The sources do not follow one formatting style. Include order, trailing-comment spacing, wrapping of long initializer lists and where operators go on wrapped lines all vary from file to file. The codebase should follow one consistent style, so reviews show real changes and not layout noise.

In this header the includes are out of alphabetical order: "text/Literals.h" comes before "channel/Url.h". Two trailing comments on the SitemapNode members m_nLevel and m_bIsPage are padded with several spaces to line up, while other comments use a single gap. Elsewhere, designated initializers pack several fields on one line, and wrapped boolean conditions in Scanner put && or || at the start of the continuation line. Nothing here changes behaviour. It is all layout.

I'll apply one formatter-style convention everywhere. Includes are sorted, trailing comments get one fixed gap, and long initializer lists break one field per line. Binary operators end the line instead of starting the next one. Member order, defaults and values stay as they are, so the designated initializers in the tests stay valid. No new test is needed beyond the existing suite still building and passing unchanged.